Best-track files (IBTrACS and CF trajectory) and gridded fields can carry times that convert to hours far outside any real calendar year. Examples are a huge offset or a fill value that is still finite. These times pass into date handling and can produce nonsense or overflow. Such a time should be rejected as a fault of the file, with a clear message naming the storm or trajectory and the offending value.

Today read_ibtracs and read_cf skip a fix only when its time, lat or lon is not finite. Any finite time goes through axis.hours_since_1970 and is stored in fix.hours. A time like 1e300 therefore stays, and later code probably casts it to long long for civil_from_hours, which is undefined for such magnitudes. I want one shared test of "is this a date", meaning hours from 0001-01-01 00:00 inclusive up to but excluding 10000-01-01 00:00. It should also reject NaN and infinity, since those comparisons are false. Every reader calls it right after conversion: both readers here, the other best-track maker, FieldSet's time coordinates, and months_of_times, which just leaves the month unknown. hour_text also guards itself, so diagnostics never crash.

I throw InputError with the storm's or trajectory's sid and the raw time value, not a silent skip. A finite but absurd time is a corrupt file, not padding. Tests should pin both bounds to the exact hour on each side, plus NaN, infinity and 1e300. They should also check that hour_text still formats the extreme dates and describes an out-of-range value as not a date.